The start screen's background picture is decoded, scaled and given its chrome effect on the main thread. This happens while the root view is loaded, so the launch waits on it before the window can come up. The picture should be made on a worker thread that starts when the launch starts, so the work overlaps building and showing the window. Only the first paint should wait for the picture. It should still be cached after that first paint, as it is today.

Today RootViewController::loadBackgroundImageView reads the cache. On a miss it decodes root.jpg at the shown size, runs ChromeEffect::apply, and hands the finished QImage to StartPictureCache::storeAfterFirstPaint. FirstPaintStore holds that image. After the widget's first paint, it posts a QThreadPool job that writes the image and then decrements pendingStores. Once the picture comes from a future started in didFinishLaunchingWithOptions, no finished QImage exists yet at the point where storeAfterFirstPaint is called. I don't want to block on the picture there, because that would undo the overlap. So the store should take a std::function<QImage()> and call it only in the post-paint singleShot. By then the image view's first paint has already taken the image, so get() should not block for long.

The callable also decides whether there is anything to store. On a cache hit nothing new was made, so the caller returns a null QImage. FirstPaintStore must handle that case: it still decrements pendingStores, otherwise waitForStores would wait out its full timeout, and it starts no pool job. Calling the callable on the main thread is intended. Copying a QImage out of the shared_future is cheap, and only the write to disk moves to the worker. The header comment and the <functional> include need to change too. A test should check two things: a null result stores nothing and leaves pendingStores balanced, and a non-null result is written after the first paint.